While the show is playing in the window, the only thing a viewer can do is press Escape to end it. They cannot pause it, and they cannot jump back, forward or to another part to look at a moment again. This makes the show hard to review. Viewers want keys that pause and resume the show and jump within it. While paused, the window title should say where the show stands.

Right now LoopStep reads one key per frame and only reacts to Escape. It then calls FrameFunctions[PartIndex] and presents the Screen. TimerTick adds one to TickCount and runs the part's tick function. The header comments describe exactly that. I want every key that LoopStep reads to go to the player as well, and Escape still ends the show. When the player reports the show as paused, the step only presents the Screen again, so a resized or uncovered window still shows the picture, and then returns without drawing a frame. Off the web it sleeps about 10 ms so it does not spin. TimerTick also has to advance a show-wide moment, ShowTicks, together with TickCount. Jumps probably seek from that moment, using the new DrawingSkipped flag to run frames without drawing.

This header only needs its comments brought in line: LoopStep's key handling, what happens while paused, and ShowTicks moving with TickCount. The window test should pin down that Space pauses, that each jump key lands on its tick, and that Escape still exits cleanly.